To a screen reader, the tab bar across the top of the main window reads as a plain panel holding generic buttons. Users who rely on assistive technology cannot tell that these buttons are tabs that switch pages. The bar should be announced as a tab list and each button as a tab.

Today TabBar builds four checkable TarnPushButtons, each named tab0 to tab3. Each one emits tabRequested(index) when pressed or clicked. The TabBar widget itself reports no role, and each tab reports whatever a QPushButton exposes by default. So a screen reader hears four buttons inside an unlabelled container. The checked state may come through, but the idea of switching pages does not. Other widgets in this work get their roles from a shared helper in AccessibleSkin.h. I use its SetAccessibleRole on the bar to mark it PageTabList, and on each tab inside the creation loop to mark it PageTab.

I keep the buttons as TarnPushButtons instead of moving to QTabBar, because the styling and the press/click behaviour stay as they are. One thing needs a look: how SetAccessibleRole is carried out, and whether the skin that TarnPushButton installs actually reports the overridden role and keeps the checked state. A test should query QAccessible::queryAccessibleInterface on the bar and on each tab and check the roles.